When a path clip is pending and a rectangle that encloses the whole clip path is filled with a blend mode such as Multiply, the pixels inside the clip do not come out as one application of the fill. A half-white multiply over white should give 0.5 inside the clip and leave everything outside it untouched. Rectangle fills under a path clip should match a single clean fill of the clipped area, whether or not the rectangle holds all of the clip.

Today fillRect starts a new path, adds the rectangle and hands off to fillPath, which goes through the pending path clip. Per how cairo handles this, the rectangle is laid down once more through a mask of the clip, so a blend like Multiply ends up compounded inside the clip. When the rectangle holds the whole clip path, filling that rectangle under the clip is the same as filling the clip's own path. So in that case I add the clip path to cr_ myself and fill it with the state's operator, fill source and alpha. I wrap this in cairo_save and cairo_restore so the clip stays pending for later drawing.

I take this shortcut only when it is clearly equivalent. There must be no shadow, since drawShadow has its own path. The blend must pass composesStraight. The current matrix must have no xy or yx terms, because otherwise boxes in device space are not rectangles. A new private covers helper, declared in the header, maps the rectangle's corners and the clip path's extents to device space and checks that one box contains the other. Partial rectangles fall back to the old route. The test fills under an ellipse clip with Multiply. It checks 0.5 inside the clip, 1.0 in the corners, and 1.0 at the right side when only the left half is filled.